If the folder the filer is showing is deleted from outside while I'm in it, changing the file-list selection still tries to identify the clicked file inside that folder. The file and its folder no longer exist, so this goes wrong. A selection change in a folder that has vanished should instead move the filer to the root of the drive, leaving it somewhere valid. Separately, the trash test should check the whole `.trashinfo` record, including the deletion date format and the closing newline, not just that it starts correctly.

The LBN_SELCHANGE handling for IDC_FILELIST probably resolves the caret item against m_strCurFolder and then reads that file, without checking that the folder still exists. When something outside the program removes the folder, the list still holds the old names, so the handler works on a path that is gone. The simplest recovery is to check the folder at the start of the selection-change path and, if it is missing, navigate to the drive root. That seems better than trying to re-list the parent, which may be gone too. A root always exists, and the test can compare against it directly as the first three characters of a Windows path, for example "C:\".

Navigating from inside the selection-change handler refills the list, and refilling probably sends another selection change. That would re-enter the same code while it is still running. To stop this, I'm adding a BYTE member, m_bInSelChange, to the dialog class, set for the duration of the handler. A nested notification that sees it set should return early. I still need to check how GoToFolder refills the list, to confirm the guard covers every re-entrant path.

The new test writes start/gone/doc.txt, goes to that folder, and selects doc.txt. It then deletes the folder with fs::remove_all and sends WM_COMMAND with LBN_SELCHANGE from m_fileList, just as the list box would. Finally it checks that m_strCurFolder equals the root. While I'm in this test file, I'm also tightening the trash check. The old find(...) == 0 only proved the prefix and would accept any deletion date or trailing text. A full std::regex_match pins down the Path line with its %20 encoding, a DeletionDate of the form YYYY-MM-DDTHH:MM:SS, and the single final newline. That needs `<regex>` included.